Two tests in the preferences model suite, one on interface language versus pack base and one on showing and hiding the view, build the same Portuguese fixture separately. Their setup drifts apart and costs a second model construction. They should become one test that still checks both behaviours from a single shared setup.

Right now TheInterfaceLanguageChangesNamesButNotThePackBase sets the app language to portugues, builds the model, and checks that packBaseCode stays "pt" while languageName follows the interface language. ShowingTheViewLooksAtEveryPackAndHidingStopsIt repeats that setup: it sets the same language, rebuilds the model, and adds one extra step, marking the pt→es pair as supported in translation.availability. Then it calls viewShown and processes events until packStatuses reaches 20 entries or 50 iterations pass. The second test only means something because the first one establishes that the base is "pt". So I'd rather run the show/hide check in the same test, right after the last packBaseCode assertion.

To do that I move the availability entry to the top of the merged test, before make(). I need to check it doesn't change any of the languageName or packBaseCode expectations. It probably doesn't, since availability feeds pack status and not display names. I delete the second TEST_F and add a comment that the test also covers view show and hide. The event-loop bound and the hide assertions stay as they are.